Search currently folds accents, so "resume" and "résumé" match each other, and users who need exact accented matches have no way to ask for that. A "match-accents" setting should make queries respect diacritics. It should also be possible to turn on indexing of every file name. Both need to be settable the same way as the existing tunables.

The settings table kSettings maps each user-facing name to a registry key, value name, kind, default and bounds. Today it only covers numeric deltas and max-text-per-file. The query side is gaining a reader, SettingsTermFlags, that looks up keys::kMatchAccents under keys::kTrovix in HKEY_CURRENT_USER. A nonzero DWORD there turns on kTermsExactAccents for SearchOpenTerms. So the table needs a "match-accents" entry pointing at that same key and value, or users can't reach it.

I'm making it Kind::kFlag with default 0 and bounds 0 to 1, so folding stays the default. I'm also adding "index-all-file-names" under keys::kKestine, with its default taken from ks::kDefaultIndexAllFileNames so it matches the indexer's own constant. A test should check that setting match-accents writes 1 to the kTrovix key and that the query path then requests exact accents. It should also check that values outside 0–1 are rejected, assuming the tool enforces these bounds.